After a disc image is opened, the scanned tree stays in memory for as long as the image is browsed. Today every entry owns its own name string, child list and inline data, and the room reserved up front for the scan is never given back. Large images therefore hold far more memory than they need. The tree should hold the same content in less memory, with browsing and path lookup behaving exactly as before.

In this file the plugin reaches into the tree directly. deliver takes a reference to entries[dir].children, the folder-opening path checks children.empty(), and the entry's name is copied out of e.name, a std::u16string, through copyText. After a scan returns ScanStatus::Ok, nothing trims the tree, even though both readers reserve entries, and in the ISO builder extents too, based on block counts or expected entries. That reservation can be much larger than the number of entries actually found. The tree is moving to shared storage: names, child lists and inline data leave Entry and are reached through tree_->name(e) and tree_->children(dir). In the other files these feed string_view comparisons and iteration, so they probably return views. That means copyText should take a std::u16string_view instead of a const string reference. In deliver I hold kids by value, as a view, rather than as a reference to a vector.

I call tree->shrink() only on the Ok path, because the other outcomes do not keep a tree worth trimming. PathIndex and both readers switch to the same accessors. A test should compare directory listings, names and link targets before and after the change. It should also cover a folder with no children returning kNoEntries, names longer than kNameChars being cut off with a terminator, and rr_moved still being hidden.